Exporting a product's card to the office workbook today makes the caller expand the card itself. It has to build the card source and expander, then hand the amounts over. The products tab repeats that expansion logic. The export should take the product, department, quantity, price choice and title, and expand and write the card itself. It should take the same shape as the other workbook and report printers, so callers stay thin and consistent.

Right now `ExportKartaExcel` in namespace `workbooks` only writes an already expanded `costing::AmountList` with a title. `TProductsTab::Btn_TestClick` builds a `costing::SqlCardSource` from the context's database and read transaction, runs `ExpandToRawNoIng` with product, otdel, quantity, price choice, 0 and false, and passes the result on. The usage workbook and the costing card and statement reports are moving to a per-export namespace with `Options` and a `Print` taking context, options and office, and the usage workbook also has a `Write` for data already prepared. I'll follow that pattern here under `workbooks::cardexport`.

`Print` does the expansion exactly as the tab did, with the same arguments. It then calls `Write`, which keeps the old body unchanged, including the early exit when the office can't connect. The header needs an `Options` struct with product, otdel, quantity, priceChoice and title. The tab fills that struct and calls `Print` with `engine::ProgramContext()`. Any other callers of `ExportKartaExcel` still need a look. A test should pin that `Print` yields the same rows as expanding directly with those arguments.